When an import makes no products at all, the command still succeeds and replaces OUT with an empty feed. Uploading that feed would take every offer of the shop off the service. An empty import should fail, leave OUT as it was, and say which map was used and how it was chosen. Without that, a wrong profile or a shop export with only drafts is hard to notice. The summary line appears only when standard error is a terminal, so scripts never see it. It should always be printed and give skipped rows by reason. Sale prices that have dates need a way to be judged on a chosen day, given with --date.

Today `Run` calls `ImportToFeedFile` and then, when that succeeds, `streams.Finish()` whatever the counts are, and `Report` returns `kExitOk` whatever the counts are. A run that reads the whole export but keeps no product therefore ends with exit 0, a replaced OUT file, or an empty feed on standard output. Only three totals are printed, and only when `StderrIsTerminal()` is true. Anyone running the import from cron or a pipeline gets nothing on stderr and a feed that empties the shop. The import core now makes row conditions and sale dates count, so more rows can be skipped than before. That makes this outcome more likely, and it needs a loud failure.

The core already makes `ImportToFeedFile` leave the file alone when no product is made, and `ImportCounts` gains `skippedByReason`. So this command has four jobs. It must not finish the output streams for an empty result, it must turn zero products into `kExitFailure` with a clear message, it must always print the summary, and it must pass the new date through. I guard the call with `counts.products > 0 && !streams.Finish()`, so an empty run never flushes standard output. The message then reads "nothing was written" for `-` and "OUT was left as it was" for a real file.

A useful message has to say why the map was wrong. I record how the map was chosen in a new member, `m_choice`, inside the map-choosing code. For `--map-file` it is "the map file" plus the path, for `--profile` it is "chosen with --profile", and for detection it is the text `DetectionReason` gives for the header and the detected index. `DetectionReason` probably needs a look to confirm it phrases the detection well. `Report` also takes the `ColumnMap` so it can name the profile, and it falls back to "a map of one's own" when the map has no name. I could have tried to infer the choice inside `Report` from the option strings, but recording it at the point of choice is simpler and stays right if the detection logic changes.

The summary is built first. It starts with the three totals, then lists each reason and its count in brackets, and ends in a plain newline when nothing was skipped. It is written with `fputs` after the warnings about unmappable characters and the report file, and after the empty-feed error, so the last line a user sees is the totals. Dropping the terminal check is deliberate, because the line is now part of what scripts should be able to log.

For `--date` I store the text in `m_date` and copy it into `settings.date`. The option check accepts only text that `ExportDay` parses and that is exactly ten characters long. `ExportDay` also accepts datetimes with times or zones, which the help asks users not to give. CLI11 reports a failed check as a usage error, which matches exit 2. The help text also has to explain the row conditions, the date, the failure on an empty import, the summary line, and the extra exit-1 case.

Tests should pin down the following. An export whose rows are all skipped exits 1. An existing OUT file is left untouched, and with `-` nothing reaches stdout. The error message names the export, the profile and how it was chosen, for each of the three ways of choosing. The summary is printed when stderr is not a terminal and shows reasons in first-met order. `--date 2024-5-1` or a non-date is rejected as a usage error. A sale that has ended counts or not depending on `--date`.